When I press Ctrl+F, the find window opens on top of the main window and hides the very rows it is finding. When the focus moves into the find window, the list also stops showing its selection, so "全部选中" or find-next seem to do nothing. The find window should open beside the main window where the screen has room. While it is open, the list should keep showing its selection, and once it closes the list should go back to normal.

Right now the Win32 test for the find window only checks that Ctrl+F opens a visible find window and that its keys work. Nothing fixes where the window appears or whether the list's selection stays visible. A list view without LVS_SHOWSELALWAYS hides its selection once it loses the focus, and that is the cause of the second complaint. I don't want to add the style permanently, because the list should look as it does today when the find window is closed. So the find window tells its owner when it shows and when it hides. It now gets a shownOrHidden callback, and both WM_CLOSE and Cancel go through one hide path, so the style is turned off reliably. The placement comes from a shared layout::besideWindow helper so the Win32 and Qt sides agree, and the Qt side does the same with its inactive highlight palette.

The test should first select every row with Ctrl+A, which needs a list selectAll. That way there is a selection that would disappear. Then it opens the find window and checks two things: the find window's rectangle does not intersect the main window's, and LVS_SHOWSELALWAYS is set. At the end it sends WM_CLOSE, checks that the window is hidden, and checks that the style is cleared. The no-overlap check depends on the screen having room beside the main window. The cases with a full screen and a corner belong in the pure layout tests.